The command-line CAN bus scan only prints its JSON summary to stdout. There is no way to keep the captured frames as a file that can be opened in a spreadsheet or sent to someone else. The desktop configurator is getting a "save scan" button that writes CSV, so the CLI `can scan` should be able to save the same CSV to a path the user names. If the file cannot be written, the command should fail with an error.

Today `Scan` accepts `--port` and `--mode`. When `canScanReceived` fires, it builds the frames with `can::SnapshotFrames` and prints `can::ScanJson` straight away. I want an optional `--csv <path>`. When it is given, the frames go to that file using the shared `can::ScanCsv` formatter, so the CLI and the GUI produce identical files. The timestamp is `QDateTime::currentDateTimeUtc()` taken when the scan reply arrives, which is how the desktop code stamps `m_scannedAt`. I compute the frames once and use them for both the CSV and the JSON, rather than taking a second snapshot of the replies.

For the write I use `QSaveFile`, as the GUI's `saveScan` does, so a failed or partial write never leaves a truncated file behind. The check covers three things: `open`, a short `write`, and `commit`. On any failure I call `run.finish(1, ...)` with the file name and `errorString()` and return before printing the JSON, so a caller never sees success output when the save failed. Without `--csv` the behaviour stays as it is now. A test should check that `--csv` writes the header and one line per frame, that the JSON is still printed after a successful save, and that an unwritable path gives exit code 1 with the "Не могу сохранить файл!" message.